The update-thread tests are fragile and repetitive. The test that terminates a worker in the middle of a call only sleeps a fixed 300 ms and assumes the request has reached the hanging vendor service by then. On a slow or loaded machine it may not have, and the test then checks something other than what it claims. Each test file also keeps its own copy of a proxy source that reports no proxy. I want the test to wait until the call has really begun, and I want test doubles shared across files.

Right now ATerminatedWorkerEndsAtOnceAndTellsNobody starts a VendorServiceProcess with "--hang", starts a worker through Window, and calls std::this_thread::sleep_for(300ms). Then it calls TUpdateThread::TerminateAll and WaitForAll(5s). The sleep is only a guess that the SOAP call is in flight. If the machine is slow, the service may not have read the request when the terminate happens, so the test checks termination before the call rather than during it. Picking a longer sleep only moves the guess.

What I can observe instead is that the service records each request. I give it "--log" pointing into a TempDir and poll with a shared WaitUntil helper until ReadJsonLines on that log returns something. I give the wait a generous 20s bound and put it under ASSERT_TRUE, so a service that never logs fails clearly instead of hanging. The same WaitUntil helper replaces hand-rolled deadline loops in the process tests. ReadJsonLines probably supersedes vendortest::ReadVendorLog, which still needs a look.

The local NoProxy class repeats across files, so I move it to a shared FakeSystemProxy in support/system_proxy_double.h and drop the local copies. Dropping the sleep means the <thread> include can go. The test should still pin down that the worker reports Terminated and that WaitForAll finishes within its bound once the call is known to be under way.